When the board grows or shrinks with its window, its look jumps. A cell one pixel off a standard grid size gets visibly different digits, pencil marks and padding from the cell at that size. At 51 pixels, for example, the digits are about 25 pixels high, while at 50 they are 32. The cells should instead scale smoothly from the Small through Medium to Large looks and beyond. The board's geometry should also stay consistent: moving the board or changing its cell size must always leave the cell positions correct, so that no caller can leave them stale.

Today BoardGeometry is a plain struct with public fields: CellSize, MarkFontHeight, DigitPixels, LabelPixels, MarkPad, MarkWidth, BoardLeft, BoardTop, and the ColX and RowY arrays. SetGridSize sets fixed values for the three grid sizes. SetCellSize clamps the cell to kMinCell..kMaxCell and defers to SetGridSize when the cell equals one of the fixed sizes. Otherwise it derives each size from its own formula: the mark font from cell*13/64, the digits from cell*32/64, the labels from cell/5, the pad from cell/10, and the mark width from the mark font height. BoardRenderer::MoveBoardTo writes BoardLeft and BoardTop directly and then calls ComputeCellOrigins, and ForPrint does the same by hand.

Those formulas do not agree with the fixed sizes, so every fixed size is a discontinuity. Medium has 32-pixel digits, but cell*32/64 gives 25 at cell 50, so a cell of 51 shrinks the digits sharply. The mark font gives 10 at cell 50 where Medium uses 11, and the pad gives 4 at 42 where Small uses 5. Only the mark font and digit formulas are anchored at 64, and all of them are left to drift. That is the cause of the jumps.

I want every derived size anchored at all three fixed cells: 42, 50 and 64. Below 42 a value scales in proportion from the Small value, and above 64 it scales from the Large value. Between two fixed cells it interpolates linearly. I'll put that in one small helper, AlongGridSizes, taking the three values, so each size becomes a single line: the mark font from 10, 11 and 13; the digits at 32 throughout; labels at 11; pad at 5; mark width at 7. I considered tuning each ratio so it hits the fixed values, but one ratio cannot hit three points, and the mark font needs two slopes. Interpolation gives continuity by construction. Floors still guard the small end: 8 for the mark font, 18 for digits, 9 for labels, 3 for the pad and 5 for the mark width. I'm lowering the label floor from 11 so that labels can shrink with small cells. Mark width no longer follows the font formula; it interpolates on its own and keeps 7 at every fixed size.

Edge cases follow from the integer arithmetic. At exactly 50 the helper takes the lower segment and yields the Medium value, and the fixed cells short-circuit to SetGridSize anyway. At kMinCell of 30 the proportional values fall under the floors for the mark font and labels, so the floors decide there. Integer division truncates, which is acceptable because every size must be a whole pixel for sharp lines.

To stop stale origins, I'm turning the struct into a class with private trailing-underscore members and const accessors, including ColX(i) and RowY(i). A MoveTo(left, top) method sets the corner and recomputes the origins itself. The renderer's hand-written moves, in MoveBoardTo and ForPrint, go through MoveTo. Every reader outside the class switches to the accessors: DrawCell, DrawGridLines and the font getters, while CellAtPoint and the header's inline helpers read the private members. The widget still calls renderer_.MoveBoardTo, so that entry point probably stays on the renderer as a thin forward to MoveTo; its header needs a look. The widget loses its fills-space computation in Recenter and gains a SetCellSize, so whoever now decides the cell size from the window needs checking. The tests move from fields to accessors.

Tests should pin three things. SetCellSize at 42, 50 and 64 must give exactly the SetGridSize values. Cells one pixel either side of each fixed size must give values between or equal to their neighbours', never a jump such as 32 to 25 in the digits. kMinCell and kMaxCell must respect the floors. A further test should check that after MoveTo, ColX(0) and RowY(0) sit ThickLine inside the new corner.